The case-insensitive path layer keeps two process-wide caches: folder listings by lowercased name, and written folder spellings matched to real folders. Each hand-rolls its own pair of a static mutex and a static map, and every function locks and then reaches into the map itself. Nothing ties a map to its lock, so a later edit could easily touch a cache without holding the lock. I want both caches to share one small facility that owns the map and its lock together and hands out access only while locked. Lookup and update behaviour must stay exactly as it is.

Today the listing cache is two function-local statics: `cache_mutex()` returns a `std::mutex`, and `cache()` returns an `std::unordered_map<std::string, Listing>`. `find_entry_ignoring_case`, `find_entry`, `note_created`, `note_deleted` and `note_settled` each open a `std::lock_guard` on the first, and the three `note_*` functions then call the second several times. `current_listing` calls `cache()` directly, and only a comment says it must run with the lock held. The matched-folder cache in the other file repeats the same pattern with its own mutex and its own map of paths. The pairing between map and lock exists only by convention.

I want a shared `KeptMap<T>` that holds both the map and the mutex, so that the map can only be reached through it. For the matched folders a narrow interface is enough: a `find` that takes a check on the kept value and forgets the entry when the check fails, plus a `keep`. The listing cache is different. `current_listing` finds an entry, compares its recorded state, may relist the folder, and may store the new listing. The `note_*` functions find an entry, erase it, or edit it in place. Splitting any of these into separate locked calls would open gaps where another thread could change the entry in between. So I give `KeptMap` a `with_values` that runs a callable on the underlying map under the lock and returns whatever the callable returns. Each function body moves into such a lambda almost unchanged. Handing out the mutex so callers could lock it themselves would bring back the loose pairing I am removing.

`current_listing` now takes the map as a parameter instead of calling `cache()`. Only code already inside `with_values` can hold that reference, so the "called with the cache locked" requirement is now enforced by its signature, not just by its comment. I add a `Listings` alias for `std::unordered_map<std::string, Listing>` so that parameter and lambda signatures stay short. The alias has to match the map type `KeptMap<Listing>` actually passes to its callable, so I need to check that when writing the header. `<unordered_map>` stays included for the alias, `<mutex>` goes, and `kept_map.hpp` comes in.

There are a few details inside the lambdas. The lookup lambdas return both `std::nullopt` and a `std::string`, so they need an explicit `std::optional<std::string>` return type or deduction fails. In the `note_*` functions the early `return;` statements now leave the lambda instead of the function. That is equivalent, since nothing follows the `with_values` call. `list_folder` still runs while the lock is held, as it does now, so a slow directory read still blocks other lookups. I am not changing that here. The `stat` for the folder in `find_entry_ignoring_case` still happens before the lock is taken.

In the other file the same move removes its mutex and map, renames the accessor to `matched_folders()`, and writes `matched_folder` as a single `find` whose check stats the real path and fills `info`. Whether that check now runs inside or outside the lock depends on how `KeptMap::find` is written, and I should settle that deliberately.

Tests should pin the behaviour, not the mechanism. Case-insensitive lookups should return the spelling on disk. When two names differ only in case, `find_entry` should prefer the one spelled as asked. `note_created` and `note_deleted` should update a kept listing or drop it exactly as before. A matched folder that disappears should be forgotten. A test with several threads looking up and noting entries in the same folder would also help, since locking is the point of this change and it should run cleanly under a thread sanitizer.